Several of our test sources have drifted from the project's clang-format style. Lines run past the column limit, long argument lists and brace-initialised lists are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want the test files brought in line with the configured style so a formatter pass leaves them untouched. Test behaviour must not change.

This X11 window test has a few lines the formatter would lay out differently. In `splitViewFills`, the `wanted` rectangle's constructor arguments and the `list` pane lookup run past the column limit. In `XDisplay`, the argument list passed to `server.start` for the Xvfb process is wrapped by hand rather than in the formatter's layout. The `InstallApplicationEventHandler` call in `initTestCase` puts too much on its second line. In `floatingWindowOpensWhollyOnTheScreen_data`, the trailing comments on the two `addColumn` lines are not aligned with each other. None of this is wrong in behaviour. The code was probably written or edited without running the formatter afterwards.

I will let clang-format produce the layout rather than rewrap by hand. Hand wrapping is what caused the drift, and any hand-chosen break may differ from the tool's output and just move the churn to the next person. I also won't loosen the configuration to accept the current lines. The task asks for the configured style, so the config is the reference and these files are the outliers. The result is purely whitespace. Argument order in the Xvfb command line stays the same, and so do the string literals, comment text and expressions, so the display server starts exactly as before.

Some constructs need a closer look after the formatter runs. Brace-initialised argument lists such as the `server.start` list get bin-packed differently from ordinary arguments. Stream chains in `QTest::newRow` rows may break before the first `<<`. Trailing comments on consecutive lines get aligned into a column. Elsewhere the tool reduces two spaces before `//` to one, so I expect the same treatment here. I should read the output to confirm that only whitespace moved and that no comment ended up attached to a different line.

The same pass belongs on the sibling test files that have the same problems. These include the startup test's loader and menu-bar data rows, the history drawer test's `initTestCase` and docking lambda, and the floating window test's popup comparisons and `cleanup`. The split view test also needs its data rows and comment spacing fixed. Keeping them together gives one reviewable formatting-only change. No new test is needed. The existing suites must still build and pass unchanged, and a dry-run of the formatter set to fail on any difference should report nothing for these files. That check is what should stay green from now on.